Code that builds the framed error boxes fixes the text column and inner width of the box, and the rule for centring text inside it, in its own local copy. Other box-building code probably needs the same layout. I want one shared definition of that layout so every error box centres and places its text the same way and cannot drift apart.

Today `InnerLine` places text between the two "ERROR" markers (columns 26-30 and 96-100) using two local constants: a first inner column of 31 and an inner width of 65. When `blanks` is negative, it computes `max(0, (65 - size) / 2)`. Integer division puts any odd blank on the right, and text wider than 65 gets zero blanks instead of a negative offset. It then passes `kFirstInnerColumn + blanks` to `ErrorBoxLine`. These numbers describe the box that `ErrorBoxLine` draws, so they belong beside it, not in each caller.

I will drop the local constants. The centring will go through a shared `CentredBoxBlanks(text)`, and the column will come from a shared `kBoxTextColumn`. I prefer a helper over exporting the width alone, so that callers cannot each re-derive the rounding. The helper must keep exactly the current rounding and the clamp at zero. Its home needs documenting, and other box builders should probably be switched over too. Tests should cover even-length and odd-length text, text of exactly 65 and more than 65 characters, and an explicit `blanks` argument that bypasses centring. All should produce byte-identical lines to today.